When the file inspector opens the Add panel, typing a file name makes the Accept button read in desk terms, counting Objects instead of Files. The inspector should be able to drive the panel's own count, so the button reads "Add 1 File".

Today buttonAddFilesWithUrl builds the panel through makeAddPanel, which probably wires the panel itself, its go-to and duration pop-ups, and the fileNameEdit line edit to slots on the front panels. It then sets the title, the "Add" label and the message. Those desk connections title the Accept button for desk Objects, so an inspector adding files gets the wrong wording. I want the caller to be able to pass a follow-up that takes over the panel. When one is given, I disconnect the panel, both pop-ups and the typed line edit from this object before handing the panel over. Keeping only one follow-up avoids two handlers fighting over the button text.

The follow argument defaults to empty, so the desk's own buttonAddWithUrl path keeps working as before. I still have to pass it through the viewer services interface, ZEVFrontViewer::addPanelWithUrl and NullFrontViewer. ZEVFileViewer then hands in suivrePanneauAjout. The test should type a path into fileNameEdit, advance a little, and expect the Accept label to be "Add 1 File" before Return is pressed. It should also check that go-to mode still ends after Return.